The artwork tool writes the editor's pictures into the resources folder at a single density. On high-density displays the editor then has to upscale them, so they look soft. The tool should also produce 2x and 3x versions of every picture, so the editor stays sharp on any screen.

Right now Run draws every picture once with artwork::DrawAllPictures and writes the set to the folder with WritePictures. After that it writes the optional preview or knob sheet from that same set. Nothing else at a higher density gets drawn, so the plugin can only scale 1x bitmaps up. I want to loop over scales 2 and 3, draw a dense set for each, and write it to the same folder. If any write fails, the loop stops and returns false, the same as the 1x write.

The preview and knob sheet should keep using the 1x pictures, so WriteExtra keeps its input unchanged. The dense pictures' file names probably need a scale suffix so they don't overwrite the 1x files. I still need to check that in the drawing code. The envelope graph is drawn at runtime, so GraphLayer::Render should also take the editor scale. A test should check that all three densities land in the folder with distinct names and the expected pixel sizes.